When a sale's installment page gets no total, the user should still go on to the plan view, where the plan is simply empty. Transferring that empty plan must write no rows. Coming back to the page must start again from the inputs, with the sale's amount filled in and the count kept.

Right now the page's generate step handles a missing count by showing the accounts::kCountMissing dialog and staying off the plan, which is right. A missing total is a different case. The user has chosen a count but the amount is empty, a default Decimal. Probably that is treated as a blocking error, or leaves the page in an odd state. I want generate to switch to the plan view anyway with an empty plan, not raise another dialog. An empty total is not an input mistake worth stopping for. There is just nothing to split.

Two things follow. transferToAccount must accept an empty plan and write no installment or down-payment rows. enterPage must reset the page: leave the plan view, put the sale's amount (900 in the fixture) back into the total, and keep the count the user typed. Otherwise a later visit would show a stale empty plan. The test should pin all of this down by extending the existing entering test: showsPlan is true with an empty plan, planRows stays empty after transfer, and enterPage restores total and count.